A catalogue line can be marked complete on the grid even when it holds values the line dialog would refuse. Examples are a country or package code longer than three characters, a VAT rate that is neither "ZW." nor a number, a line type that names no item function, and a negative weight. Such lines get into documents unnoticed. The grid's completeness check should apply the same field rules the dialog applies when a line is entered by hand. The two must not drift apart, so a rule change in one place is a rule change in both.

Today the line dialog's Walidacja holds its rules inline. The name must not be blank after trimming. The GTIN must be a digit code of at most 14 characters. The language and package-type combos hold at most 3 characters. The VAT rate is "ZW." (any case) or a locale number. Then a local table of sixteen text boxes, each with its field name and a Sign, goes through CheckNumericField. That function passes an empty box, refuses a non-number, and refuses a negative value unless the sign is kAny, which only the storage temperature has. FieldMessage and IsNegativeNumber sit in this file's anonymous namespace. The grid side, in KVADProdukty::IncompleteLineField, knows none of these rules, and that is why the two disagree.

I want each rule to live in one shared place that both the dialog and the grid include, and I'll call that header line_field_rules. It gets the predicates NameFails, GtinFails, ShortCodeFails, RateTextFails and NumberFieldFails, plus FieldMessage and the Sign enum, which moves out of DlgDodaj. The list of number fields becomes a shared table, kNumberFieldRules. Each entry pairs a grid column from catalogue_columns with the field's name and sign. The grid knows columns, not text boxes, so keying the table on the column is the natural choice. The dialog then needs NumberBox(int column) to map a column back to its box.

I could have kept the dialog table and given the grid a copy of it. Two copies of the names, the signs and the temperature exception would drift, and the drift is the bug I am fixing. I could instead have the grid build throwaway widgets. That is heavier and drags forms into control code. Pure string predicates are cheaper and easy to test.

There are some edge cases. NumberBox's switch must cover every column in the table. Its default returns txtStackingFactor, so a new column added to the table without a case would silently check the wrong box, and I should keep the two in step. The rate check keeps its surrounding condition in the dialog: a list index of -1 or a blank trimmed rate is still refused there, and only the "ZW."-or-number part moves into RateTextFails. The grid uses the rate rule only when the cell is non-empty. On the grid, name and GTIN are not demanded, because portal catalogues and other systems give unit lines without them. A TU or DU line's package type is not checked either. The stacking factor read from a file may use either separator, so the grid checks it with its own tolerant parse and not the locale-only rule. The TidyBox of the price stays before the number loop so the user's form is checked. CheckNumericField shrinks to a call of NumberFieldFails, which must keep "empty passes" inside it, since the dialog no longer tests for empty itself.

Beyond this file, the DlgDodaj header drops its Sign enum, includes the shared header and declares NumberBox. KVADProdukty gains FirstFieldFailingItsRule, which returns the failing column, and IncompleteLineField maps that column to its element name. The includes for optional, decimal, digit_codes and numbers leave this file because nothing here uses them any more.

Tests should pin each predicate on its own. A blank name fails and a padded name passes. A GTIN of 14 digits passes, 15 fails, and so does one holding a letter. A short code of three characters passes and four fails. "zw." passes the rate rule. For the number rule, empty passes and a non-number fails. A negative value fails except in the temperature field. On the grid side, a line with a four-letter country, or with a negative weight, is reported incomplete with that field's element name. A TU line with a long package type still counts as complete.